The pairing window talks straight to the sync service, so it only works in the same process as that service. We want the window to be able to run in a separate process, driven from the tray over a pipe. It should keep showing the same status: paired, label, queue, last sync and last error. It should also still offer the same pair and unpair actions. The in-process path must keep working unchanged for callers that hold the service.

Right now PairingWindowModel holds a QPointer<SyncService> and exposes it as the `sync` property. The QML reads status from there. The model listens to lastSyncAtChanged, calls pair() with a callback that receives a PairingOutcome variant holding a SyncError, and calls unpairAsync() with a callback that receives an UnpairResult with success and message fields. The controller also holds a SyncService& and refits the window height on isPairedChanged. All of these are SyncService-specific types and signals, so the window can't be driven by anything that stands in for the service from another process.

I'll put the model on a narrower interface, CompanionLink. It exposes a single stateChanged signal and returns outcomes as std::optional<QString>, where an empty optional means success. I'm not making SyncService itself serializable. One coarse signal is simpler to forward across a pipe than several fine-grained ones, and the model only ever needs the error text. The controller gets a constructor that takes a CompanionLink. The existing SyncService constructor delegates to it by wrapping the service in a ServiceCompanionLink that the controller owns.

The remote side needs tests. State lines should round-trip. A repeated identical state should not fire the signal again. Malformed lines should be rejected and leave the state untouched. Outgoing requests must never contain a newline, even when the input text does. Outcomes must reach the matching callback.